The panel's desktop rows hold their own copy of everything a row shows: placeholder, custom label, displayed name, pencil, mini-map and tiling flags, window layout, tiling override. The menubar already has a shared row component that draws the same kind of row, so the two versions can drift apart, and the panel has to keep its copy in step by hand. The panel row should carry exactly the data the shared row component takes, in the panel style, so both places draw rows from one description. Renaming, edit mode, mini-maps and tiling should behave as they do now.

Today `PanelRow` lists its visible state as loose members: `placeholder`, `customLabel`, `displayedName`, `showPencil`, `showMiniMap`, `showTiling`, `miniLayout`, `tilingOverride` and `globalTiling`, next to `space`, `frame` and `renaming`. `PanelController::makeRow` fills each one from the space, from `m_labels`, from `m_settings` and from the edit-mode, mini-map and badge flags. The field set closely matches what the menubar's shared row component needs, so the panel carries a parallel copy that anything drawing it has to translate by hand.

My plan is to have `PanelRow` hold the shared component's field struct from `menubar/SpaceRow.h` as a single `fields` member, and to keep only what is specific to the panel on the row itself: `space`, `frame`, and the `renaming` flag. Renaming stays outside because it describes the controller's transient edit state (`editingSpaceID == space.id`), not what the row component draws. I prefer composition to inheritance or to keeping flat members and converting when the row is drawn. Conversion would keep the duplicate list I am trying to remove. Inheritance would mix the panel's placement data into the component's type. With composition, the row hands its `fields` straight to the component.

The shared struct needs more than the panel used to fill in, so `makeRow` must also set `style` to the panel style, `spaceID`, `index`, `isFullScreen`, `isCurrent`, and `width` (from `kWidth`). The existing values keep their current logic. The placeholder is still the full-screen app name, falling back to "Fullscreen", or "Desktop N". Tiling is still shown when edit mode or tiling badges are on. The mini-map still follows its own flag, and `globalTiling` still comes from `m_settings.tilingEnabled()`. I should check that no other field in the struct has a default that means something different in the panel style.

Every reader of `PanelRow` has to change too. The panel view code and anything else that reads `row.displayedName` and similar members probably needs a look and has to go through `fields`. In this test file every such access becomes `row(...)->fields.x` or `rows[0].fields.x`. The `renaming` checks stay as they are, because that member does not move.

The existing tests already pin down what matters, and they should keep passing with only the path changed. After `rowRename(desktop(1), "Mail")`, both `displayedName` and `customLabel` read "Mail" while `renaming` is false. Clearing the name with `std::nullopt` brings the displayed name back to "Desktop 2". In the edit-mode test, edit off gives no pencil, tiling shown (badges are on by default) and the mini-map shown. Edit on with badges off gives a pencil, tiling still shown, and no mini-map. The window test checks that an empty desktop has an empty `miniLayout` and that a half-width window gives one rect about 0.5 wide. The tiling test checks that cycling tiling to `on` shows up in `tilingOverride` after `rebuildContent`.

One edge case deserves care: `isCurrent` and `width` are new inputs, and no current assertion covers them. If the panel view starts relying on them, a check that the current desktop's row reports `isCurrent`, and that the style is the panel style, would be worth adding later. For this step I keep the test changes to re-pointing the existing assertions, so that what the tests cover does not change.